On systems with no icon theme installed, the toolbar buttons in the TfrmPPB_HTML form are blank: nothing identifies what each button does. Each button should show a visible picture whatever the desktop's icon setup is, so the form stays usable on minimal or unthemed installs. A regression test should prove it by running with theme lookup disabled.

The TfrmPPB_HTML form's ToolBar1 holds QToolButtons whose icons probably come from theme lookups. With no theme on the search path, those lookups return an empty QIcon, so the buttons render blank. The fix is to make each button's icon fall back to a picture that does not depend on a theme. I'd rather give each icon a real built-in image than drop icons for text labels, because the buttons are meant to be pictures. Where the icons are set in the form still needs a look.

The test pins this down. It saves the current theme name and search paths, clears the search paths, and sets a theme name that doesn't exist. Then it builds a Viewer and finds every QToolButton under ToolBar1, asserting there is at least one. For each button it renders a 24×24 pixmap, requires the image to be non-null, and expects more than 40 pixels with nonzero alpha. That means a tiny or empty fallback fails too. The Viewer sits in its own scope so it is destroyed before the theme settings are restored, and when no assertion fails the tests that run after it keep the normal environment. The test needs the QToolBar include.